When photos are renamed by shot, the two files of an iPhone Live Photo are treated as separate shots. The still (for example IMG_0108.HEIC) and its movie (IMG_0108_HEVC.MOV) have different names, so they get different numbers. In capture order, the movie can also end up far from its still, because its own header may carry an unrelated date, such as 2021. Both files should get one shared number. In capture order, that number should sit at the still's time. This should work whether or not capture order is on, as long as shots are grouped.

Today a shot is formed from files that share a name stem, with sidecars such as IMG_0042.CR2.xmp attached. That works for IMG_0042.CR2 and IMG_0042.JPG. IMG_0108.HEIC and IMG_0108_HEVC.MOV have different stems, so they split, and each gets its own number. In time order the movie is placed by the date in its own header, which comes before everything else. The reliable link between the two is the content identifier Apple writes into the still's maker note and into the movie. Matching on that identifier is better than teaching the stem logic about an _HEVC suffix. Other apps name the pair <uuid>.heic and <uuid>_3.mov, and no suffix rule covers every app.

This means the times pass now has to carry a content identifier for each file. It also has to run whenever shots are grouped, not only when capture order is on. Until now, the window's preview read times only when CaptureOrder was set. It probably needs to read them when CaptureGroups is set too, because grouping without time order still depends on the identifiers. The ordering code then joins files that share an identifier into one shot. That shot's time is the still's time, not the earliest time among its files. The still's time must win even over an earlier movie time. The odd case is one stem with two different identifiers. There I want two shots, and each movie should follow the still with its identifier. Sidecars and unselected files should go with the first still.

In the run fixture I add a flag to each case. When it is set, the fixture writes a HEIC carrying an Apple maker note with the identifier and a time of 12:00:02. It also writes a movie with the same identifier, whose header date alone would sort it first. Two cases pin the result down.

With grouping on and time order off, numbering follows the list. The HEIC and the MOV share number 04 after the other three shots. With time order on, IMG_0043 comes first at 12:00:01 and the Live Photo takes 02, at its still's time, with both files renamed to Urlaub 02. DSC_0001 takes 03, and the CR2 shot takes 04. That second case is the one that shows the movie's own date is ignored.